Scripts that loop heavily spend most of their time in the interpreter's per-operation overhead. The worst case is the ordinary idiom `s = s x` for building a string in a loop: every pass copies the whole string so far, so the time grows with the square of the final length. Non-exact division, global variable access, string constants, string copies and function calls also go through general services on every execution. These common operations should be much faster, and every result (values, tags, decimals, warnings and errors) must stay exactly the same as today.

Today the dispatch loop pays for generality everywhere. `release` and `copyCell` call `awk_unaccess`/`awk_access` for any tag above Float, even though plain strings are by far the usual case. `op_gpush`, `op_gstore` and `op_gpusharr` resolve the cell through `awk_gvar` each time. `op_pushs` maps the constant's address with `vm_v2pcode`, `op_call` finds the header with `awk_funaddr`, and `op_div` hands every case that is not an exact small-integer quotient to `awkf_div`. `op_concat` always calls `concatCells`, which builds a new string from all the pieces.

That last point is what makes `s = s x` quadratic. The first piece is a copy of the variable's string, and the loop allocates a new string and copies the whole text on every pass. The fix I want is to append in place when the concatenation is about to be stored right back into the variable it came from. In `op_concat`, when n is at least 2, I look at the next opcode, ignoring its low bit. If it is `op_gstore` or `op_lstore`, I resolve the target cell. An in-place append is correct only when the target still holds that same string object and its reference count is exactly 2, meaning the variable and the stack cell hold the only references. The object also has to live in an allocator block, so `awk_blockbucket` must not be negative. I then grow it with `respace`, which moves the object to a larger bucket only when the current one is full, so repeated appends copy the text only a logarithmic number of times. After that I copy in the pieces, free them, and point both the stack cell and the variable at the result. The store that follows releases the variable's reference and moves the stack cell in, so the counts come out right. A rope or a separate builder object would have touched much more code, while this keeps the existing string representation.

The edge cases all fall back to `concatCells` without changing anything. A string shared with another variable has a count above 2. In `s = s s` the second piece holds another reference. A store into a different variable fails the identity test. If the total exceeds `kNoLimit`, I also fall back, because the general path is what cuts the text and warns.

For division, when both operands are numbers (tag at most Float), I compute the quotient inline the same way `awkf_div` does. I get the values and decimals from `awk_numval`. When the divisor is a Float the decimals are unlimited; otherwise they come from the same quotient-decimals rule. That rule currently sits privately in the arithmetic file, so it has to move into the header as `awk_quotdec`, and `awkf_div` must call it from there. I call `awk_mathchk` after a `SYNC()` only when `awk_fpcheckall` is set or the result is not finite, matching `awk_mathchk_result`. The exact-integer case stays ahead of this branch.

The remaining changes are cheaper lookups that keep the old routines as fallbacks. The global cells stay where the loader put them, so I can cache `awk_globvars` and index it directly. `imageString` checks the segment number, a non-null base and the offset bound before falling back to `vm_v2pcode`, which reports bad addresses. `funAddr` indexes `awk_funaddrs` and falls back to `awk_funaddr`. Strings and Fields are released and duplicated with `stringFree`/`stringDup`. I still need to check that for those tags this does exactly what `awk_unaccess`/`awk_access` did.

Tests should compare the interpreter's quotient with `awkf_div` bit for bit: tag, value, sign, NaN and decimals. The cases should include divisors of 4, 8, 15625 and 15626, negative divisors, INT32_MIN by -1, uninitialized operands, zero divisors and huge floats. The append tests should compare against building a new string, including a shared string, a self-append and a store into another variable.